Pictures from the user's picture folder are untrusted, and today the only guard on decoding them is a cap on the decoded pixel count. A tiny file can still declare an enormous full-size picture. A progressive file can demand huge coefficient storage or endless scans. A truncated file is quietly completed in grey. A big file is read whole into memory. Decoding should refuse such files from their header, before allocating. It should read the file as it goes, scale large photos down while decoding, say why a picture was refused instead of printing, and stop promptly when the program is asked to quit.

Right now the header offers `DecodePicture` with a single `maxPixels` bound, checked once the header is read. The user-pictures code reads the whole file (up to 256 MB) into a vector and then decodes it against 100 million pixels. That bound counts only output. The decoder's work grows with the full-size picture whatever the output scale. Arithmetic-coded data may end early by design, so a few bytes can stand for a very large image. A progressive picture is held whole as coefficients, two bytes per sample at full size, however small its output. So the single count does not capture the real cost of a hostile file.

I want a limits struct instead of a growing argument list. It would hold `maxPixels` for the reduced output, `maxSourcePixels` for the full size, `maxCoefficientBytes` and `maxScans` for multi-scan pictures, `minSide` to choose 1/2, 1/4 or 1/8 scaling while the shorter side stays at least that long, and `refuseTruncated`. Every bound has to be checked from the header, before the decoder allocates. I keep the old `DecodePicture` overload for the fuzzer and tools. Its messages now go to the error sink, prefixed with "JPEG picture". The new overload prints nothing and returns a one-line reason, because the user-pictures scene wants to report causes itself. A second entry point, `DecodePictureFile`, reads from a `platform::FileHandle` as the decoder asks, so memory depends on the limits, not the file size. Honouring termination requests within one row of work needs a check inside the decode loop. That check probably belongs in the source or the row loop.

Edge cases, following the new tests. The scale is chosen before the pixel bound is applied, so 1024 with minSide 128 gives 1/8, 129 needs 1/4, and 513 needs the whole picture. `maxPixels` compares against the scaled size, while `maxSourcePixels` compares against the full size even at 1/8. Both bounds are inclusive at equality. A refusal reads "too large to show (W x H)". Refusing truncated data means the decoder's early-end warning has to become a failure.

Elsewhere, user_pictures builds these limits (side from kUserPictureMaxSide), opens files with a size check, and reports reasons. `ReadPictureHeader` gives a resource's size without decoding. Tests should pin each scale boundary, the before- and after-scaling pixel bounds, the exact reason text, and bounded peak memory and time in a child process. They should also check that termination ends a decode promptly.